On GTK, a window whose requested inner size is larger than the screen opens at that full size. Its edges and title bar can then hang off the screen, and the user cannot reach them to move or resize the window. When the requested size does not fit the monitor's work area, the window should instead open filling that work area. It should still never open smaller than its minimum inner size.

Today the constructor of GtkShellWindow hands spec.inner_size, converted by logical(), straight to gtk_window_set_default_size. Nothing compares that size with the screen, so an oversized spec produces an oversized window. I'll find the monitor the window is likely to open on: the default display's primary monitor, or monitor 0 if there is no primary. If there is no display at all, I'll return null and keep the current behaviour. When either dimension exceeds the work area from gdk_monitor_get_workarea, I'll clamp both to the area and call gtk_window_maximize, which lets the window manager fit the window to the work area and keep the title bar reachable. Clamping alone would leave placement to chance. Maximizing alone would leave an oversized default size for when the window is unmaximized.

The minimum wins over the clamp. I'll take the max against spec.min_inner_size so the default never drops below it. The overlay's request also enforces that minimum. Windows that fit the work area are left alone and do not maximize.

A test should read monitor 0's work area. It should then create one window a little larger than that area in both dimensions with a small minimum, and check that it opens at the work area. It should also create one whose minimum itself exceeds the area, and check that it still opens at least at its minimum.